The main window always draws its buttons and background with the pictures compiled into the program, so a user cannot reskin it. If a picture file is present in the program folder, such as one under pngbmp/ matching a button state or main.jpg for the background, it should be used in place of the built-in one. A missing file should leave the built-in picture as it is. The background should be shown stretched over the whole window.

I need the main window to look in the data folder for replacement pictures when it is shown, after FormCreate has already set up the built-in images. The test drives it through pictureButton("PNG_User") and its picture(n) states. A file named PNG_User2.png under pngbmp/ should replace state 2 only, so the name is probably the button's object name plus the state index. State 1 has no file and must keep its built-in image, not become null. Loading probably belongs in the show path rather than the constructor, since the test reads the built-in hot picture after FormCreate and before show(). I still need to check that pictureButton exposes a setter for a single state and that show-time loading does not stack up when the window is shown a second time.

For the background, main.jpg in the folder root should fill a QLabel named Image1. The label must be visible and sized to the central widget, with the image scaled to match, so it needs to follow window resizes too. The test pins these points: the replaced state takes the file's colour, the built-in image differed from it before, the missing state stays non-null, and Image1 is visible and matches centralWidget()'s size. I also need QImage in the test to write the fixture files.